The live viewer draws each picture box as its own pair of widgets, while video export builds its own description of what the stage shows. The two can drift apart. The viewer should draw its whole stage from the same description that export uses, so the live show and the exported video show the same thing.

Today this engine header exposes only the raw boxes array, plus a stage() accessor that returns the StageGeometry::Stage area. The window turns those into an Image and a Picture ViewBox per slot, and render() works out by hand what each box shows. Export already has a list of StageBox values describing the stage, but the slide-show engine has no equivalent. I want the engine to answer "what does the stage show now" as a QList<StageBox> holding only the boxes of the current style that are shown. One StageView can then paint that list.

The name stage() fits that list better than the area, so I rename the area accessor to stageArea(). This matches what the export box model already calls it. Every caller of the old stage() needs updating, because a caller that still expects the area will now get a list. StageBox moves out of export into viewer, so the include changes here and in the other files that use it.

A test should check the following:
- Boxes beyond boxesInUse() or not visible never appear in the list.
- A full-size-centred box is marked as such.
- The order matches box order, because the benchmark looks boxes up by index.